The comments on the clipboard watcher header still describe the old interface. They say the main window wires IClipboard::changed to handleClipboardChange, and they call the activity control the main window's "Active" check box. That no longer matches how the app is put together, so these comments should speak of the application and the "Active" switch. Readers should not be sent looking for a window or check box that is not what drives capture.

The class comment on ClipboardWatcher says the main window connects IClipboard::changed to handleClipboardChange (queued) and runs it once at start. The isActive member is documented as the main window's "Active" check box. The UI has probably moved away from a main window with a check box, so both comments now point at the wrong owner and the wrong control. The behaviour stays the same: the format order, the queued connection, the single run at start, and capture being on when isActive is unset. I only change the wording to "the application" and the "Active" switch, and I rewrap the first paragraph so its lines stay even.

I should grep for other references to "main window" or "check box" in comments elsewhere and fix them too. A renamed test suite (DelphiDateFormat to DateTimeFormat) goes along with this wording cleanup. There is no behaviour to pin down with a new test, so the existing tests just need to build and pass.